Four menu commands in the main window do nothing when picked: File > Export, and the three preview commands (preview window, preview in the default browser, preview in Internet Explorer). Their handlers are empty, and a comment says these features arrive with their own windows. Users should be able to export the current scrollbar design and to preview it, either in a window inside the program or in an outside browser. That way they see the latest design as it would appear on a page, without saving and opening it by hand.

Right now mnuFileExport_Click, mnuPreviewWindow_Click, mnuPreviewInDefaultBrowser_Click and mnuPreviewInInternetExplorer_Click are empty stubs. The help and about handlers are still stubs too, and they stay that way for now. All four working commands need the same inputs: the main window as parent, the open/save dialog through dlgOpenDialog.Use(), and the current design_. The previews also need a place to write the page, and the application directory from QCoreApplication::applicationDirPath() serves for that. I keep frmMain thin. The export dialog lives in frmExport with its own ShowExport entry point, and the preview logic (writing the page and opening it) sits in PreviewCommands, so it can be tested without the whole main window.

For the two outside browsers, the only platform dependency is opening a document with the shell. I pass in a small local ShellOpen callback that wraps modShellExecute::ShellOpenDocument. It passes an empty parameters string and show mode 1, the same mode mnuHelpVisit_Click already passes. Handing in a callable rather than calling the shell directly lets tests record what would be opened instead of launching a browser. The in-program window doesn't need it, because it uses the browser engine module.

The new includes are PreviewCommands.h and frmExport.h, and the stale comment gets cut down to cover only help and the about box. A test should pin down a few things. The preview window actually loads the page written under the application directory's Preview folder, and the page's content reaches the screen. A second preview after editing a colour shows the new design and leaves it in the file, so a stale page is never reused. The browser commands should hand the right document and directory to the shell opener.